An answer that contains a semicolon, such as the formula y=max(I;U), is cut into several pieces when it is stored for an exam. The exam then compares the wrong pieces and scores the same input differently from learning mode. Answers must stay whole in the exam, while markers that were saved earlier still read as before. The grade percentage also needs care. It comes from a floating-point division, so a result that is exactly on a half, like 109 of 200, can round either way. It should round the same way every time, with halves going to the even number.

Today every reader of the answer marker splits it with a plain split on ";". That covers antwortliste, f_zeilenPruefung and the multiple-choice part of f_pruefungsergebnis. In learning mode f_zeilenLernen takes the box texts directly, so a formula like max(I;U) stays one answer there. In the exam the same formula turns into two marker pieces, and every later row shifts by one. The fix belongs where the marker is written and where it is read. The writer escapes a typed ";" as backslash-semicolon and a typed backslash as two backslashes. A shared splitter, f_merkerTeile, undoes this escaping. In this file I replace each split call with that splitter. Every reader then agrees with the writer, and I don't have to teach each loop about the escaping on its own.

Old markers must keep working. They contain no escapes, so the splitter has to give exactly the pieces a plain split gives, empty trailing pieces included. A lone backslash that is not followed by ";" or another backslash has to stay as it is. The Antwortboxen test covers this. It round-trips "y=max(I;U)", "a\;b", "c\d", an empty box and "R;" through f_antwortmerkerText and f_merkerTeile. It also checks that "230;;V;0;;;" still gives seven pieces and that "1" gives one.

While I am touching these loops, I notice the count of answer rows is a literal 5 in about ten places. Antwortboxen now sizes its arrays from kAntwortzeilen in the task-type header, so I use that name in every loop here as well. That keeps the loop bounds, the box arrays and the 3*i indexing in the Rechnen branch tied to one number. The shift in f_mcpunkte still builds a bitmask from the row index, which is fine for the current row count.

In f_mathepunkte the unit lookup returns a pointer from gruppen.finden, and each later use is a nullptr check. I switch to gruppen.lesen, which returns a std::optional<Einheitengruppen::Einheit>. The null tests then become plain truth tests, and no pointer into the groups object is held. I still need to confirm that lesen exists in Einheitengruppen with this signature. The behaviour should not change: an unknown unit still has factor 0, an empty group and no offset.

f_note currently computes gesamt / maximal * 100 in double and applies std::nearbyint. In the default rounding mode that already rounds halves to even. The trouble is that the quotient is not exact, so a true half like 54.5 can come out a hair above or below and round either way. I will do it in integers instead. The numerator gesamt * 100 goes in a long long so it cannot overflow. I take the quotient and remainder by maximal, then round up when twice the remainder is greater than maximal, or equal to it with an odd quotient. A negative numerator returns 0 at once. That is slightly stricter than before, where a tiny negative fraction could round to zero and carry on, but a negative score earning a grade makes no sense. The limit above 255 still returns 0. The rest of the function stays as it is.

Tests should pin 109 of 200 at 54 %, so it gets the grade for 54. A half with an odd lower part should round up, and a plain case should still agree with ordinary rounding. An exam run with a formula containing ";" should score the same as the learning run.